The class window holds its class data itself: the table, the file name, the homework list and the modified flag. Every command reaches into those fields and sets the flag by hand. The export and import commands are part of this. They should work on the class as one shared document that owns its contents and its modified state. That way each change goes through one place and is marked consistently.

Right now the export/import file builds its own `currentTable()`. It copies `m_table` and overlays either the card page or the grid, which is why it includes StringGrid. `Exporter` takes the class name from `m_fileName`. `Importer` calls `studentimport::fillFrom` straight into `m_table` and then sets `m_modified = true` itself. The window header is moving these into a `ClassDocument`. It exposes `fileName()` and a const `table()`, and it forwards `currentTable()` to the document, which asks the window as its View for the page in view. So the local `currentTable` definition has to go, and so does the StringGrid include, since nothing here uses it any more.

For the import I can no longer write into a mutable table. I copy `table()`, let `fillFrom` fill the copy, and only when `result.rows` is non-empty hand it to `m_document.change`, moving it into `contents.table`. This matches how Trier and Supprimer now go through `change()`, so the modified flag and the changed() notice come from one place. I call `storeVisiblePage()` before taking the copy, so the copy includes what the page showed. A test should check three things. An import that adds no rows leaves the document unmodified. An import with new rows marks it modified and keeps existing marks. An export of an unsaved class still names it from the window title.